The command-line tool reports option errors in English, while the rest of the product and its users work in Russian. A user who mistypes --limit, gives an unreadable --mqtt-ca file, passes --mqtt-ca or --ha-prefix without --mqtt, or sets --alarm-delay or --alarm-margin out of range gets an English message. The same is true of the other CLI commands. These publishing-option errors should read in Russian, like the rest of the tool's output. They should keep the option name at the front so the user can still see which argument was wrong, and they should still quote the offending value.

Right now the publishing-option reader builds every error with QStringLiteral and English text. ParseLimitOption has a fail lambda that fills *error with a message describing the QUANTITY=MIN:MAX form. PublishingCommandLine::read calls fail with English messages for four cases: an unreadable --mqtt-ca file, --mqtt-ca or --ha-prefix given without --mqtt, --alarm-delay outside 0 to 86400 seconds, and --alarm-margin outside 0 to 100. None of these strings go through any translation hook, so they can't be localized. They are just English literals.

I'm moving the whole CLI to Russian, and the other commands are getting the same treatment, so these messages should match. I'll route them through the CLI's shared Tr helper from tools/cli/messages.h rather than keep QStringLiteral with Russian text in it. Tr makes the strings translatable and keeps every CLI file consistent. I'll include that header here and wrap each message in Tr(...). The .arg substitution stays as it is, so the user's value is still echoed back. Russian guillemets « » replace the ASCII quotes around that value.

Each message still starts with the option name: --limit, --mqtt-ca, --alarm-delay, --alarm-margin. The option names are not translated because the user has to type them exactly. The quantity keywords ta, rh, tg and thc also stay literal. The placeholder words get translated: ВЕЛИЧИНА=МИН:МАКС. The checks themselves don't change. That covers the bounds, the isReadable test, and the condition that --mqtt is unset while --mqtt-ca or --ha-prefix is set. Only the wording changes.

Any test that matches the English text of these errors will need updating. The output-format test that looks for "not written to a terminal" matches a different CLI error, not one of these, and I should grep for the old phrases elsewhere. A useful test would pass an out-of-range --alarm-margin, check that the error still starts with "--alarm-margin:", and check that it quotes the bad value inside « ». A malformed --limit should likewise produce a Russian message that still names ta, rh, tg and thc.